Turning off the vector loops in the still-merge parameters does not fully take effect. The estimate stage always asks for AVX2 loops regardless of the setting, so a run with vectors off still goes down the AVX2 path there. The per-row gather also has an awkward middle case: with intrinsics compiled out, asking for AVX2 still runs a separately compiled copy of the plain loops. The vectors setting should decide the path consistently everywhere, leaving exactly two gather paths: the intrinsic one or the plain one. This matters for comparing and debugging the two paths. The sort-network size should also stop being a hand-entered number.

Today `GatherRow` picks between `GatherVector` and `GatherPlain` on `bAvx2`. `GatherVector` carries the AVX2 target attribute. When `TARNWICK_GATHER_INTRINSICS` is on, it forwards to `GatherAvx2`. When it is off, it runs the same two loops as `GatherPlain` (`PlaceFineBody`, then `GatherOne` per pixel), only compiled for AVX2. That leaves three effective variants, and one of them is the plain code built under a different target. It is probably open to different floating-point contraction or vectorisation than the plain build, which muddies any comparison between "vectors on" and "vectors off".

Separately, `MakeStillEstimate` calls `registration_detail::Avx2Loops(true)`. So the estimate ignores the caller's wish entirely, while `Run` has `params.m_bVectors` available. That is the real gap: the vectors switch does not reach the estimate. I will add a `bVectors` parameter to `MakeStillEstimate` and update its declaration and comment. `Run` will pass `params.m_bVectors` through, and the estimate will use `Avx2Loops(bVectors)`. Any other caller of `MakeStillEstimate`, such as tests or tools, still needs a look so that it passes a deliberate value.

In the gather, I will drop `GatherVector` and dispatch directly in `GatherRow`. If the intrinsics are compiled in and `bAvx2` is set, it calls `GatherAvx2` and returns. Otherwise it falls through to `GatherPlain`. In the compiled-out branch `bAvx2` becomes unused, so it needs a `(void)` cast to keep warnings quiet. With `GatherVector` gone, `PlaceFineBody` has a single caller, so I will inline its loop into `GatherPlain` as a plain `PlaceOne` loop that the vectoriser can take. I will also remove the stale duplicate comment sitting above `PlaceOne`. I am choosing this over keeping an AVX2-targeted plain fallback because that fallback is exactly the ambiguous third path. Plain code should mean one build of it.

In the estimator, `SSortNetwork::kSize` is hard-coded to 63 with a "for 16" note. That silently breaks if `kMaxEstimateFrames` changes. I will factor the Batcher loop nest into a constexpr `EachComparison` that calls back per pair. The size then comes from counting those calls, and the constructor fills `m_a`/`m_b` through the same walk, so the two cannot disagree.

Tests should pin down that `MakeStillEstimate` with `bVectors` false matches the plain reference bit for bit. With it true on an AVX2 machine, the result should stay within the tolerance already accepted between the vector and plain paths. `GatherRow` with `bAvx2` true but intrinsics compiled out should equal `GatherPlain` exactly. A compile-time check that `ComparisonCount(16)` is 63 would tie the new computation to the old constant.